Saving a game over an existing file misbehaves. A read-only file gets overwritten anyway. An existing file loses its permission bits. A symbolic link is replaced by a plain file instead of updating the file it points to. A file or folder that happens to be called like the save name plus ".part" gets overwritten, deleted or blocks the save.

Saving should respect what is already there: refuse a write-protected file with a clear message and leave it untouched, keep permissions, write through links, and leave unrelated files alone. Separately, loading should reject a record whose computer colour is neither side.

Right now OBoardTracker::SaveToFile serializes the game and writes it to fileName + ".part". It then calls std::filesystem::rename over the target and removes the temporary on failure. That rename is where the trouble comes from. It replaces the directory entry, so a read-only target is swapped out regardless of its mode. The new file gets default permissions. A symlink at fileName becomes a regular file. The fixed ".part" name also collides with whatever the user already has by that name: a stray file is truncated and then renamed away, and a directory makes the open fail.

Rather than patching each case inline, I want this logic in a reusable helper, ReplaceFileContents in file_replace.h. It returns a status of Ok, ReadOnly or Failed plus a detail string. SaveToFile then only maps that status to the user-facing messages. ReadOnly gets its own message saying the file is write-protected and the game was not saved. Failed reports the detail. The helper probably has to resolve link chains and pick a temporary name that cannot clash. It also has to copy the target's mode, but the details live there and still need checking. With the filesystem code gone, this file no longer includes <filesystem>. I'll check whether <cerrno> and SystemError are still needed here.

In Deserialize, ComputerSide was assigned straight from the trailer. I'll read it into a local first and reject anything other than Light or Dark as damaged, before any member is touched, so a failed load leaves the tracker as it was.

Tests should pin several things down. A read-only target must come back with the error naming the file, and its bytes, permissions and the folder listing must be unchanged. A custom mode must survive a save. Saving through a two-link chain must update the real file and keep both links. Pre-existing ".part" files and folders must stay untouched. A plain save must leave only the target in the folder.